Fundora and Vaultine use whatever directory they are started from as the register, unless --dir is given. Launched from a menu or another folder, they open or write the wrong place. By default both should use the user's own register (FUNDORA_DIR, else the XDG data directory), and Vaultine should find the same one Fundora does.

Today programDirectoryFrom starts from QDir::currentPath() and only --dir overrides it. Vaultine's GUI helper does the same, and so does the default of its command-line Options. So the register depends on the working directory, and the two programs can disagree. I want one shared lookup, platform::defaultRegisterDirectory, that returns FUNDORA_DIR, else $XDG_DATA_HOME/fundora, else ~/.local/share/fundora. It reports failure by returning empty and filling an error string. An explicit --dir still wins everywhere, and the existing "does not exist" checks stay after it. In Fundora's main this file also needs platform::ensureRuntimeDirectoryVariable() called before QApplication is built. That is probably so runtime paths are set before Qt initialises, and Vaultine's main calls it at the same point, before either application object exists.

An empty result has to be handled rather than passed along. Vaultine's command line prints the error and returns Exit::CannotRun. Its GUI path returns 2. The usage text for --dir must describe the new default. Tests should cover several cases: --dir overriding the environment, FUNDORA_DIR taking precedence, the XDG fallback, the home fallback when XDG_DATA_HOME is unset, and the empty-with-error case. They should also confirm that running from an unrelated working directory no longer changes which register is chosen.